The draw tests need to show that a hand-edited class list cannot reach files outside the program's 数据 folder. Entries like "..\外面\秘密" point to paths above the program's folder. Today the test program folder always sits at the very top of its temporary directory, so a test has nowhere to place such outside files while keeping them inside its own temporary space. The fixture should let the program live one level deeper so those escapes can be staged and checked.

Right now ProgramFolder makes a TempDir, points the module path at dir_.path()/"qorvalin", and changes the working directory to dir_.path(). Both path() and dataFolder() come from that same root. A test that wants a file at "..\外面\秘密" relative to the program would have to write it outside the temporary directory, which it can't clean up and shouldn't touch. So I want an optional UTF-8 subfolder name. When it is given, the executable, the working directory and 数据 all move into dir_.path()/subfolder. The TempDir root stays reachable through a new root() accessor, so the test can write things under root()/外面 and expand "<root>" in its rows. The default empty string keeps every existing caller behaving as before.

Member order matters here. folder_ is computed from dir_ in the initializer list, so it must be declared after dir_. I also have to create the subfolder before changing the working directory into it. path() now returns folder_, so it still means "where the program stands". The draw tests then rebuild the fixture with "程序" for each hostile row, and they should check that nothing outside 数据 gets opened.